When a plug-in asks for a new file and creation fails, the only trace is the last-error code. Many plug-ins ignore that and carry on without the file, so nothing ever reports that its output was lost. The same happens when a write to a created file fails later, for example because the disk is full. These failures should be recorded on the machine so they can be reported afterwards. A taken name, which callers are expected to retry, should not be recorded.

Today CreateNewFile sets ERROR_PATH_NOT_FOUND when HostPath comes back empty. Otherwise it passes any error CreateNewHostFile returns to SetLastError and goes no further. A write that fails on the returned FILE* goes unnoticed here. I want to record each case on the machine through NoteFileFailure, which keeps a bounded list that TakeFileFailures hands over.

For the empty-host case I ask FileRootError whether the machine's own folder could not be made. If it could not, I report that error and set noFolder. If it was made, I fall back to ERROR_PATH_NOT_FOUND.

On a creation error I record the code, except ERROR_FILE_EXISTS, because temp-name loops retry on that.

For writes I give CreateNewHostFile a callback. On glibc the stream wraps the descriptor and calls it with the errno mapped to a Windows code. The Windows build ignores the callback for now. The callback can fire many times per stream, so a shared flag captured by value keeps it to one note per file. The flag is shared because the lambda is copied into the stream.

Tests should cover:
- a failed root giving noFolder with its code
- an existing name giving no note
- a full-disk write giving a single entry with writing set